Importing master data from a file, such as a price list CSV into the product catalogue, is not tied to who is logged in. Only administrators should be allowed to import. Anyone else should be refused and shown a tip about the rights they lack, so that catalogue data cannot be overwritten by accident.

At startup, StartMainWindow registers the receipt, printing, master-data, user and statistics screens and then creates TfrmMain. No rule for import rights is set up anywhere on that path. The masterdata core code that runs the import probably should not depend on the session or on UI tips directly. So it exposes a hook, ImportRights::install, which takes a predicate answering whether the current user is an administrator and a callback that tells the user they were refused. Program start is the right place to connect that hook to the real CurrentUserIsAdministrator and ShowRightsTip. This means bringing in the ImportRights and Session headers, and making the call right after RegisterMasterDataScreens. ShowRightsTip probably lives in a header that is already included; that still needs checking.

Injecting the functions rather than calling the session from inside the import code keeps the import testable. The GUI tests install their own lambdas that return true or false and count refusals, and they reset the hook with empty functions afterwards. That also pins down the edge case of an empty hook, whose behaviour I need to settle. Tests should cover two things: an administrator can import after the preview, and a non-administrator gets one refusal and nothing written to tb_Product.